The test that games started within the same millisecond get different seeds samples the real monotonic clock in a timed loop. Its outcome depends on machine speed and clock resolution. The seed's derivation should be testable on chosen clock readings, so that the test is deterministic.

Today clockSeed reads steady_clock, converts to nanoseconds and truncates to the low 32 bits, all in one step. A test can only call it repeatedly inside a 1 ms window. Whether it gets at least two calls, and whether those calls see distinct readings, depends on the host and the clock's real granularity. So the test checks the environment as much as our code. I'll split the pure part, turning a nanosecond reading into a uint32 seed, into a constexpr function that takes the duration. clockSeed keeps its behaviour by passing it the current reading. Mocking the clock would be heavier than this. It would also be needless, because only the truncation is ours to test.

The test should feed fixed readings within one millisecond, offset by a day so the count exceeds 32 bits. Offsets of 0, 1 and 2 ns, plus values up to 999,999 ns, should all give distinct seeds. That pins down that truncation keeps nanosecond resolution and does not lose sub-millisecond differences.